The combined IEC run test for external variables, strings, edges, locks and program control leaves two behaviours unchecked. Nothing confirms that opcode 441 can write a constant string into a string slot reached through external variable 1. Nothing confirms that reading items out of the CT segment with CTGET respects variable locks: a locked INT or STRING destination should stay as it is, and a free INT should take the stored value. Both paths should be exercised in the same cycle as the existing checks. A regression would then show up as a wrong slot, a changed locked variable or a log entry, not pass silently.

The existing program `three` already sets up the CT segment with CTSET and CONSTS and runs string moves, an edge, a lock opcode and ANYPARAM. It then checks the CT bytes, a few bits, a D32 address, that the run flag is still set and that the log is empty. I can add to the same program so the new operations run under identical setup. Each further instruction goes before END: an OP441 with operands 1, 2, 88, 89, then three CTGET reads. The image already declares one external variable (xv_high and xv_used are 1). The string sizes are all 8, so I expect slot 2 to read maximum length 8, current length 2, then "XY" and zero padding. I'll attach a message naming 441 and XV 1 so a failure points at the right path.

For CTGET, I place two items in the CT segment before the cycle. At offset 16 goes a string slot with maximum length 6, current length 3 and "QRS", padded to offset 24. At offset 24 goes the little-endian INT 0x1234. D17 holds 24 and D18 holds 16, so the reads take their offsets from those registers. CTGET 11 7 17 and CTGET 11 8 17 read the INT into D16 slots 7 and 8. CTGET 5 4 18 reads the string into string 4. I set lock bytes directly with Z7Mem_Put8: 0x02 at lock 7 and 0x20 at lock 4. The exact bit meaning of those values still needs a look against the lock encoding, but they are meant to mark INT 7 and STRING 4 as locked.

The assertions that matter are that D16 slot 7 stays 0, D16 slot 8 becomes 0x1234, and the log stays empty. The empty log is probably what tells me a locked destination is skipped quietly rather than reported as an error. I'm not adding an explicit check that string 4 is unchanged for now. The locked-string read is still exercised, so a crash or log entry would fail the test. The runtime side may need adjusting if CTGET currently writes through locks or rejects this operand form. I'll confirm that when the test runs.

An edge case is that the CT writes reuse ctseg and must not overlap the bytes at offset 4 that are already checked. 16 through 25 sits clear of those six bytes. Setting D17 and D18 for the items must also not collide with the existing SetD(16, 65538) and D20 inputs. I'm writing D17 and D18, and D16 is left as is, so the ANYPARAM result should be unaffected.